On the shipping and receiving list pages, the product-name data label, the "商品で集計して表示" checkbox and the detail grid are built as bare widgets. They come out in whatever default font they inherit, not the look the other pages are meant to share for data labels, filter checkboxes and grids. The list pages should match the stock and movement pages, so the application reads as one consistent form whichever tab is open. The object names must stay the same, since other code looks these widgets up by name.

Right now `ListPage` builds `lblSyouhin`, `chkSum` and `Sprd` with the generic `named(new ...)` pattern. That only sets an object name, so these widgets get no styling of their own. The stock page's filter checkboxes and grid, and the movement page's grid, are being moved onto a shared set of builders. The stock page now relies on its filters having a larger font, to the point of splitting its filter bar into two rows. If the list pages keep the bare construction, their checkbox and grid will probably look smaller and plainer than the same kinds of control on the neighbouring tabs.

So I'm switching the three widgets to the shared builders: a data-label builder for `lblSyouhin`, a checkbox builder for `chkSum`, and a grid builder for `Sprd`. Fixing fonts locally in `ListPage` would be the other option, but it would copy the kind of per-form helper the print dialog is dropping in favour of a common font setter. A single place per kind of widget keeps the pages from drifting apart again.

The object names have to stay exactly as they are: `lblSLSyouhin`/`lblNLSyouhin`, `chkSLSum`/`chkNLSum`, `Sprd_OutHyou`/`Sprd_InHyou`. Lookups and saved state probably depend on them. `lblSyouhin` must keep `ScanInterpreter::All()` as its initial text, and the checkbox keeps its caption. A larger font on `chkSum` could widen its row, so the list page's filter layout still needs a look to confirm it fits the window the way the stock page had to be checked. A test should pin down the object names, the initial texts, and that each widget's font matches the corresponding widget on the stock page for both the shipping and receiving variants.